The whole-file write helpers are declared with capitalised names (SyncFolder, WriteWholeFile, IsLeftoverOfWrite), unlike the lower-camel names used elsewhere, such as failureKindOfError. They should follow the same lower-camel style so the free functions read consistently, with behaviour left unchanged.

The header that declares the whole-file write helpers already has failureKindOfError in lower camel case, next to three capitalised free functions: WriteWholeFile, SyncFolder and IsLeftoverOfWrite. In this file, holdOnly calls SyncFolder on the data folder once it has removed the files it does not want, and removeLeftoverStateWrites uses IsLeftoverOfWrite to find interrupted writes of RestoreStateName. I'm renaming to writeWholeFile, syncFolder and isLeftoverOfWrite. It is a plain rename with no compatibility aliases, because this is one small namespace and keeping both names would just spread the inconsistency.

So every caller has to change in the same step. That means the declarations and definitions, WholeFileWriter::commit, the code that moves pending files into place, the settings writer with isOwnLeftover and writeSettingsFile, and the tests. Other capitalised names such as FolderFiles and MovePendingIntoPlace probably need a look too, but I'm leaving them alone here. No test needs to change in what it checks. The existing WholeFileWrites tests only switch to the new names, and they still pin down disk-full handling and leftover-name recognition. If the build compiles, no caller was missed.